A signature over a document covers its texts in composed form, but the JSON reader hands back string values and keys exactly as they were written. A template whose text writes a letter followed by a combining mark is signed over the precomposed character, while the code reading it sees the decomposed bytes, so what gets read is not exactly what was signed. Callers that read signed documents, such as workflow templates, need a way to get strings and keys in that composed form. Raw source text must stay untouched, and ordinary parsing must behave as it does today.

Today the parser's string handling copies only escaped strings into the document's pool. It appends the trailing run after the escape loop and points the node at the pool. An unescaped string stays a view into the source. Nothing normalises the text, so a raw "u" plus U+0308 reaches `as_string()` and `key()` as three bytes, not the composed "ü". The fix belongs in the parser, with an opt-in parameter on both `Document::parse` overloads. Defaulting it to the written form keeps every existing caller unchanged. The template reader and the `read_document` helper can then request composed texts.

Inside the parser I finish the decoded buffer first, so composition sees the whole decoded text, including composition across an escape, as in `\u0075\u0308`. Then I run `compose` from json/compose.hpp, gated by `may_compose` so that ASCII text costs nothing. If the result differs, I store it in the pool the way escaped strings already are. I mark the string escaped even when no backslash was present, so an unescaped string can still end up pool-backed. `source_text()` must keep returning the original bytes.

The test should cover raw and escaped decompositions, text after an escape, already precomposed input, and pairs the composition table leaves alone (Y plus diaeresis, c plus cedilla). It also needs repeated marks where only the first composes, a lone mark, and plain ASCII. Each case runs as both key and value with source text preserved, plus one check that the default parse still returns the bytes as written.